The engine's profiler can't tell us where frame time goes in the runtime's own work. Collision, movement, physics, particles, drawing, input and stepping don't appear as separate engine entries. We want each of these stages timed so slow frames can be traced to a specific engine stage.

Compute_BoundingBox recomputes i_bbox from the mask or sprite every time an instance's bounds may have changed. It probably runs many times per frame from movement and collision code, yet the profiler has nothing to attribute to it. The other engine stages have the same gap: HandleCollision, Collision_Instance, PreciseCollision, physics update, particle update, drawing, and the step and alarm handlers. I'm putting an RAII ProfileScope tagged TYPE_ENGINE, with its own ePRF_ id, at the top of each one. The scope then covers every early return, including the null-sprite path in Compute_BoundingBox, without any manual end calls.

Each file needs the core/Profiler.h include. The enum values, ePRF_Compute_BoundingBox among them, must exist in the profiler header, and that still needs a look. The scope should be cheap when profiling is off, because this function is hot. A test should check that a profiled frame reports a Compute_BoundingBox entry and that bounding-box results are unchanged.